Opening or creating a registry key and taking ownership of the handle is written out by hand in several places. DeleteRegistryTree does it inline, the install-registration code has its own OpenKey plus a raw RegCreateKeyW call, and the COM server registration has its own CreateKey and OpenKey. Each copy repeats the rule that only a successful call yields a handle to own. I want one shared way to do this next to RecordRegistryError, so every caller closes keys the same way and the copies cannot drift apart.

Today DeleteRegistryTree holds a raw HKEY. It calls RegOpenKeyW only when the name is non-empty, and that guard matters because an empty name opens parent itself. It then wraps the handle in a ScopedRegKey temporary when handing it to DeleteSubkeys. In another file, the install code keeps a private OpenKey that resets a ScopedRegKey only on ERROR_SUCCESS, and RegisterInstall builds productKey from a raw RegCreateKeyW result only after the status check. The COM server file repeats that pattern in its own CreateKey and OpenKey, both returning bool.

I plan to put two helpers in RegistryTree next to RecordRegistryError. OpenRegistryKey and CreateRegistryKey each take parent, name and a ScopedRegKey reference. They reset the key only on success and return the LONG status, so callers can still pass it to RecordRegistryError. Returning the status rather than a bool fits both sets of callers: the install code needs the code, and the COM file's bool wrappers can just compare it to ERROR_SUCCESS.

In DeleteRegistryTree, the empty-name check has to stay in front of the open, which the conditional expression preserves. I then move the key into DeleteSubkeys, so it is still closed before RegDeleteKeyW runs. The other files drop their local copies and stop including ScopedHandle directly. That probably means the RegistryTree header now has to bring in ScopedHandle and declare the helpers, which still needs a look. Tests should check that an empty name still fails without touching parent, that a failed open leaves the key empty, and that a subtree is removed completely.